The low-level UI pieces are tangled with the form and application code. The system-metrics code pulls in the form header just to get at screen size. The exception boundary used by painting and event code lives beside the application object, so anything that guards a callback depends on it. I want these lower layers to stand on their own, while uncaught exceptions still reach the application's handler once it exists.

Right now `Guarded` sits in the form/application source. It catches `std::exception` and anything else. If the global `Application` exists it hands the exception to `HandleException`; otherwise it prints "Morvelan: …" to stderr. `ScreenWidth` and `ScreenHeight` also live here and are declared in the form header, although they only ask `QGuiApplication::primaryScreen()` for its geometry, with 1024 and 768 as fallbacks. So the dependency runs the wrong way: the metrics code includes the form header, and the Qt glue that declares `Guarded` is tied to `TApplication`. I move the screen-size functions into the metrics code beside `GetSystemMetrics`, with their fallbacks kept. The form header then includes the metrics header, so existing callers of `ScreenWidth`/`ScreenHeight` still compile.

For `Guarded`, I give it a home of its own. It reports through a string-taking sink instead of naming `Application` directly. `CreateApplication` installs that sink right after it builds the `TApplication`, and the sink forwards to `HandleException(message)`. The stderr fallback for the time before an application exists has to carry over. So does the "Unknown error" text for non-standard exceptions. I also give `TForm` an `AsForm` override, probably so that lower code can reach a form without including the form header; I still need to check how the base class declares it. Tests should show that `Guarded` before `CreateApplication` prints to stderr and swallows the exception, and that after it the message reaches `HandleException`.